Sorts of the platform's string lists, and the library's pointer-list sort, neither yield to the host nor stop when the user cancels. A long sort therefore freezes the program. Every sort, library or platform, should yield on a timed check and end while a panic/cancel is raised.

Today TUsefulBaseList::SortItems builds its own TTimedYield and throws a private TSortCancelled from the pass hook to leave a cancelled sort. TIndexCheckList::Sort passes no hook at all, and other string-list sorts go through the platform's sort with nothing hooked in. The unit in this header is declared counter-only and does no work at start or stop. I want one factory that gives each sort its own TTimedYield and reports a stop while global_panic_state differs from panic_no_panic. The library's lists call it directly through QuickSortIndexesChecked. The unit's initialization installs it with SetSortCheckPointMaker, and finalization clears it with a null maker, so other platform sorts pick it up. I choose a factory rather than one shared clock because each sort needs its own tick state.

Lists that can change during a yield still have to stop when Count() differs from the count taken before the sort. TIndexCheckList::Sort now returns bool, so its callers probably need a look. TUTF8Stringlist overrides SortCheckPoint so that it covers sorts run before initialization. Tests should pin three things. A raised panic makes a sort return false. A normal sort orders the items fully. Clearing the maker at finalization leaves the platform sorts unhooked.